In the directions window, today's chart is cast in whatever method the method box shows at the moment the window opens. If the user switches the box after accepting a chart, natal and today's points come from different zodiacs and the aspects are meaningless. Today's chart should always follow the natal chart's method.

FrmAspects2 now takes state_.CurrentRequest() and passes it to ZoneInForce, whose result goes to computeChartForNow along with the clock reading. That request reflects the live form, so its optVedic, optKP, optWestern and optRamana flags follow the method box as it stands now. The natal longitudes, though, come from state_.chart, which was cast at Accept time. If the user changes the box afterwards, a KP natal chart can be set against a Western (tropical) today's chart. The two sets of points never line up.

I'll take a mutable copy of the request. When state_.chart.computed is true, I'll overwrite the four method flags from state_.chart.method. I'm keeping the place and zone from the request, because the existing comment says today's chart is cast at the place of the request. When no chart is computed, the request stays as it is. A test should accept a KP chart and then have currentRequest report Western, and after that Vedic. It should expect todayChart().method to be KP. With the clock set to the birth minute, every diagonal cell should read a conjunction at 0.